Across the codebase, little-endian 16-bit values get packed and unpacked by hand with shifts and ORs, each copy written a little differently. The scene tool's background decoder is one of them. I want these reads to go through one shared little-endian helper. That makes the code consistent, easier to read, and keeps the byte-order logic in a single place.

In the scene tool, Background() builds a canvas from the scene's background bytes. The first four bytes hold width and height as little-endian 16-bit values. Each pixel after them is two little-endian bytes, and the code assembles them as b[i] | (b[i+1] << 8), with a uint16_t cast on the pixel. The same pattern is repeated across many files: film shapes keep private Put16/Get16 helpers, and the element brightness command, the anima clip reader, the walk reader, the font builder and the test fixtures each do it their own way. The shared platform/bytes.h header offers LoadLe16, StoreLe16, PutLe16 and LoadLe32, so I switch this file to include it and call LoadLe16 on b.data() at offsets 0, 2 and i.

The result is the same. LoadLe16 returns an unsigned 16-bit value, so bw and bh stay non-negative, and the pixel no longer needs an explicit cast. The existing size checks still run before the reads they guard: b.size() >= 4 before the header loads, and the bound of 4 + bw*bh*2 before the pixel loads, so none of the pointer-based loads go past the end. A test should decode a small background and check its dimensions and pixel colours, including values with the high bit set.